The per-side peak memory that MeasureInChild reports is inflated. Each forked child starts with whatever heap the parent still holds resident, including memory already freed, such as what the tile bases' scripts leave behind. Each side's peak should reflect only its own work, so comparisons stay fair.

MeasureInChild flushes stdout and stderr, records a start time, and forks to run the work. The child inherits the parent's resident pages. Freed-but-retained glibc heap is among them, since malloc keeps it mapped. Scripts run earlier by the tile bases left around 50 MB of it at 99,999 rows. So the child's peak RSS includes memory the measured work never touched. That is noise, and it grows with whatever ran before.

The simplest fix is to call malloc_trim(0) in the parent just before forking, which returns free heap to the OS so the child starts lean. The call needs <malloc.h>, which makes this glibc-specific. That is probably fine given the fork/wait code already here, but it still needs a look. Trimming inside the child instead would be too late if the peak is read as a high-water mark, because the inherited pages already count. Trimming does not touch memory that is still live, so the baseline is not zero. A test should check that a trivial work function reports a peak close to the process's live footprint, whatever the parent allocated and freed beforehand.